Several unit-test files each carry their own copies of the same small helpers: the Names and Ints aliases, a function that captures an error's message, and functions that list names or op types out of a graph. These copies are starting to drift apart. Each test file should use one common set of these helpers so they behave the same everywhere.

In this file, the anonymous namespace defines Names, Ints, a templated names_of, op_types over a GraphProto, and error_of. error_of returns an empty string when the callable returns normally. The other test files repeat the same pieces, and their error_of returns "<no error>" instead. A shared header in the kestro::test namespace can hold all of these, and each file pulls them in with using-declarations. The catch is that this file's table-driven tests expect a passing graph to produce an empty message. So the shared error_of takes a fallback argument that defaults to "<no error>", and here I keep a local error_of that forwards with "". That way the expected rows in the tables stay short, and the other files keep their current text.

I keep Attrs local, because only this file builds attribute lists. The i64s helper in the shared header also guards the memcpy when the vector is empty. The existing expectations should be enough to pin down that behaviour is unchanged: passing rows still give "" and failing rows still give the exact thrown message.